The simulator tests pull their helpers from two places: a separate `simtest` namespace holding the printer-side helpers, and `tv::test` for the rest of the shared support such as the temp folder and file readers. Every simulator test file therefore opens with a mix of using-directives and single using-declarations. Two helpers have terse names, `pframe` and `bytes`, that do not say what they produce. I want the simulator helpers to sit with the rest of the test support under one namespace, with names that read clearly at the call site. The tests must check exactly what they check today.

This printer simulator test file opens with `using namespace simtest;`, then adds using-declarations for `tv::test::hex`, `read_file` and `TempDir`. Frames are built with `pframe(...)`, expected file contents are built from hex text with `bytes(...)`, and one test calls `simtest::ask` directly. The split is arbitrary. Everything here is test support, but a reader has to know which namespace each helper lives in, and every file repeats the same stitching.

The cause is in the shared simulator test header. Its helpers probably live in their own `simtest` namespace, not in `tv::test` with the rest of the support code. I plan to move them into `tv::test`. Once that is done, a single `using namespace tv::test;` covers the simulator helpers, the temp directory, `read_file` and `hex`, and the three using-declarations go away.

I am renaming the helpers at the same time, since every call site is being touched anyway. `pframe` becomes `printer_frame`, because it wraps a payload into a complete printer frame with its checksum. `bytes` becomes `from_hex`, which names it as the inverse of the existing `hex` helper. A bare name like `bytes` is also risky to drop into the busier `tv::test` namespace. The other option is to keep `simtest` and simply add a `using namespace tv::test` beside it. That is less churn, but the two-namespace split stays, and these vague names keep spreading into more files, so I am not taking it.

One call needs care. In the connection test, the fixture has its own member `ask` that takes just a payload string, while the free function `ask` takes a line as well. Inside a `TEST_F` body, an unqualified `ask` finds the member first, so the free-function call on the second connection has to stay qualified. It becomes `tv::test::ask(second, ...)` rather than a bare call. The fault-injection test file has the same pattern on its reconnect and needs the same treatment. I also have to check that no other name in `tv::test` clashes with the simulator helpers once they share the namespace. `kCancel`, `kSid`, `RawLine`, `SimLine` and `start` all come along, and `start` especially is generic enough to look at.

The other simulator test files need the same edits: the pseudo-terminal tests and the fault tests. In the pty tests, the `tv::test::` qualifiers on `TempDir`, `write_file` and `read_file` become redundant and can be removed. The header itself carries the namespace move and the two renames. Anything else that includes it probably needs a quick search for the old names.

No test expectation changes in this file. The wrong-checksum refusal, the `?15` and `?9` syntax errors, the two-frames-in-one-write replies, the stored PBM bytes for slot 2 and slot 5, and the request log contents all assert the same values as before. The check that matters is that everything compiles under the single namespace. Each renamed helper must produce byte-for-byte what the old one did, since frame checksums and the P4 headers followed by hex-built payloads are compared exactly. If `printer_frame` or `from_hex` drifted at all, these equality checks would catch it at once.